SimLink and SharedController each run their own copy of the same worker loop: wait until the simulator is due, tick it, flush or route, and stop on shutdown. Two copies of the same threading logic can drift apart. Both should share a single worker so that shutdown and wake behaviour stay identical.

Today SharedController owns m_due, m_stop and m_worker, plus a Run() loop. Under m_mutex the loop asks m_sim.NextDue(), waits forever when nothing is due, waits until the due time when it is early, and otherwise calls Tick(now) and then Route(). SimLink has the same loop, except that it calls Flush(). I am moving this into a sim::Driver that takes the mutex, the simulator and a callback, and exposes Wake(). Each class then swaps its notify_all calls for Wake().

In SharedController, the constructor calls m_sim.Invoke(Init) before the thread starts, and that order has to hold. So the driver goes in a std::optional and is emplaced after Init, instead of being built in the member-initialiser list. The destructor resets it explicitly, so the thread is joined while the sessions and logs still exist. That avoids relying on member order, since m_driver is the last member anyway. The header needs sim/driver.h, and optional probably comes in already. I still need to check whether the header uses <thread> or <condition_variable> anywhere else, because Session waits on its own wake variable. Tests should check that a Call arms a due job and Route then runs, that End wakes the worker, and that destruction with pending work joins cleanly.